Under Wine, a folder whose size is first asked for before any of its parents (for example, Details view asking for deep folders first) never picks up later changes, so its cached size goes stale. Sizes should follow changes whatever order folders are requested in.

Today MeasureFolder converts the path and hands it straight to cache_.GetFolderSize. Under Wine, the subtree watch covers a folder only if each folder above it was opened after the watch started. So when a deep folder is measured before any of its parents has been touched, changes under it are never reported. Windows has no such gap. The cheap fix is to open and close each ancestor below the drive root. I put that in the watcher as OpenFoldersAbove and call it from MeasureFolder only when the cache has no node for the path yet. That means adding HasNode to FolderCache, which folds the key and looks it up under the lock. I don't do it on every call, because the opens would add up once a folder is already indexed.

I limit it to fixed drives, checking GetDriveTypeW on a root built from the first character, so network or removable paths don't pay for extra opens. Null and empty paths skip all of this. OpenFoldersAbove itself returns early unless the path looks like a drive-letter path. The test should measure a deep folder first, then its root, write a file in the deep folder, and expect both sizes to come back fresh eventually.